The stress command's year range (--from, --to) comes from the options alone, because plan files hold no range. A plan's historical range should be kept and used. --from or --to should override only their own end, so runs from a plan reproduce its chosen years.

Right now StressInputs carries its own stress::YearRange, filled only from --from and --to. The header comment says plan files do not hold a range. ToRun takes the range as a separate argument. Since PlanInputs is gaining a years field, the range belongs there, next to the other plan inputs. Keeping a second copy in StressInputs would let the two drift apart. So I drop the field and the YearRange.h include here. ResolveYears then writes into the plan's range and changes only the ends whose option is set.

The order check now runs only when an option was given. Its message has to say where each end came from, for example "the plan's from" when --to alone lands before the plan's start. The header comment should say that each option replaces its end and point to StrategyOptions.h for the strategy options. Tests should pin down three cases: --to alone keeps the plan's from; a bad mix names "the plan's from" in the error; and a plan's own reversed range is not rejected here.